The document window shows only the tabbed tables: the time table and the satellite tables. Users want a timeline view shown under those tables, on screen all the time whichever tab is active. It should be resizable against the tables but never collapsible, and never added as a tab of its own.

Today FenetreDocument stacks the tab bar and the Pages stack directly in the root layout. Pages takes all the stretch and is given a minimum height so that ten table rows stay visible. I want a timeline view built over the same TFenetreEnfant logic. I'm putting it in a vertical QSplitter with Pages rather than adding it as another tab. Satellite tabs are found by their captions, so an extra tab could get in the way of that. A split also keeps the timeline visible next to any table. I set stretch 3 to 1 in favour of the tables and make children non-collapsible, so neither side can vanish. The header gets a forward declaration, a member and a LigneTemps() accessor so other code can reach the view.

Two things follow from the reparenting. MontreFocus used Pages->geometry(), which is now relative to the splitter, not the content widget. I map Pages' origin into Contenu before uniting it with BarreOnglets' rectangle. The destructor already deletes Pages early because views observe grids the logic owns. The timeline probably observes the logic too, so I delete it there as well. A test should check that the view is present with any tab active and that focus scrolling still brings the tabs and rows into view.